The keyboard test for a stopped test send only checks that the progress text contains "0 of 1 done; it gives up at". A wrong prefix, a missing time, or a garbled countdown would still pass. The test should pin down the whole progress message users see.

Today the test presses Ctrl+T on the third tab and then only checks that the captured progress string contains a fragment. That fragment says nothing about how the line starts or ends. If the "Sending a test:" lead-in were dropped, the deadline printed badly, or the seconds-left part lost, the test would still pass, and these are exactly the parts a user reads. I can't match one literal string, because the deadline clock time and the seconds left change from run to run.

So I plan to match the progress text against a QRegularExpression anchored at both ends. It will fix the literal words, a two-digit hours:minutes:seconds time, and a parenthesised count of digits followed by " s left" and a full stop. The anchors mean any extra or missing text fails the test. The digit patterns let the check pass no matter when it runs. The check on the cancelled result, that only the first row is sent to, stays as it is. I still need to check that the code building this message really produces this format, probably a fixed HH:mm:ss time.